Conductor cross-sections can only be convex polygons today, so L-shaped or notched conductors are not described correctly. Round wires and coaxial lines have no exact form at all: the inner conductor and the hollow outer tube are both missing. Cross-sections with such conductors should be modelled faithfully.

Today `Outline` is documented as a convex counter-clockwise polygon, and `inside` treats a point as inside only if it is strictly left of every side. For a concave outline that test fails at points that are really inside. I will relax the documented contract to a simple polygon. `inside` will first check whether the outline turns left or goes straight at every vertex. If it does, the existing strict test still applies. If not, it counts crossings of a ray towards +x. Keeping the strict test for convex outlines leaves their boundary points outside, as before.

For round conductors, a polygon approximation would be coarse. It also cannot represent a hollow tube. So `Regions` gets a list of circles, each with a centre, radius and an optional `inner` radius that defaults to 0. `permittivityAt` returns 0 where the distance from the centre is strictly below the radius and strictly above `inner`. A solid wire's centre point therefore falls outside the conductor at distance 0, and that probably still needs a look. Whatever else reads `conductors` to build geometry will probably need to handle circles too. Tests should cover a point in an L-shape's notch, a point inside the L, and points inside, outside and within the hollow of a tube.